Adding a class through the Club Events page with a large number of qualifier rounds is a problem. The rounds field takes up to four digits, so a class can ask for 9999 rounds. Today the class and each of its rounds are separate writes, each committed on its own. That makes a big class slow, and a failure partway leaves a class with only some of its rounds.

The wanted outcome is that a class with the largest round count the field allows goes in whole and quickly, with no notices. If it fails, nothing of it should be left behind.

Today `addClass` stores the class with `insertItem` and raises `classAdded`, and only then adds qualifier rounds 1 to `qRounds`. Every item is its own write with its own commit, and a commit waits for the disk, so 9999 rounds means 10000 commits. If the database fails somewhere in the middle, the class row and the rounds already written stay behind. Listeners will also have been told about a class that is not complete.

I want `addClass` to become a single write. It checks the name first, then opens one `DatabaseTransaction`, prepares the event_items insert once and reuses it for the class and every round. Only after the commit does it raise `classAdded` and `heatRoundAdded` for each round. One option is to keep calling `insertItem` in a loop under an outer transaction, but that would redo the name lookup for every round, build a record each time, and report errors row by row. It would also depend on how nested transactions behave, which still needs a look. So I'm splitting `insertItem` into a name check (`nameFree`) and a write that commits nothing (`writeItem`), and sharing both between `insertItem` and `addClass`. The class-level documentation should then say that a class with its rounds counts as one write.

The edge cases are these. A blank or taken class name should be rejected before any transaction opens. A damaged file may already hold rows under the new class id, and those should keep their names. When the disk fills partway, exactly one "Database Error (event_items):" notice should appear, no signals should fire, no transaction should stay open, and no rows should remain. The event manager test covers that on a small disk.

This page test should pin down the user-facing path. Typing "99999" into the rounds field must leave "9999", and the stored event must hold 9999. Adding the class "Open" from the tree button must raise no notices. It must produce one class row (type 10, value 0) under the event and 9999 distinct rounds under it, each of type 20 and status 0 and named "Round " plus its number, for 10000 rows in all. The database must not be left in a transaction, and the tree must show a single top-level "Open". The test then deletes the event and returns to the start page.